Two end-to-end test files each carry their own copy of the check that skips or fails a test when the PostgreSQL server programs for a major version are missing. The copies can drift apart. The check should live in one shared test-support place, and behave as it does today, including the KV_ALLOW_MISSING_PG_MAJORS=1 skip.

This backup e2e file defines missing_major, missing_majors_allowed and the KV_REQUIRE_MAJOR macro locally, in its anonymous namespace. The check-client e2e file has a near-identical copy. missing_major asks kv_test::pg_server_bin_dir and has_pg_server_programs whether initdb, pg_ctl and postgres exist and builds the message that points at scripts/install-pg-majors.sh. missing_majors_allowed reads KV_ALLOW_MISSING_PG_MAJORS. The macro turns a missing major into GTEST_SKIP or FAIL.

I'll move the two functions into kv_test next to has_pg_server_programs, declared in the pg_cluster header with the message format documented. The macro goes in a new tests/support/require_major.h, which both files include. It has to remain a macro, because GTEST_SKIP and FAIL return from the test body, so a plain function can't replace it. The macro probably needs to call kv_test::missing_major with the namespace spelled out, since the test files no longer define the names themselves. The message text and the exact "1" comparison stay the same. The existing per-major tests, run with and without the variable set, are what pin this behaviour down.